The battle screen has no cheap way to know whether any limpet in the whole battle is out or stuck to a ship. Without that, drawing limpets means walking every launcher and every ship each frame, even when no limpet is flying. A battle-wide count is wanted so the screen can skip that work while the count is zero.

Today every state change of a limpet goes through SetState, which works out whether it was out (state not FREE) and whether it will be, and tells its launcher through NoteLimpetOut. That count is only per launcher, though. The screen would have to look at every launcher and ship to find out whether there is anything to draw. I'll add two static counts in SIM_Limpet, one for limpets out and one for limpets stuck. SetState updates them as the difference between the new state and the old one, so changing to the same state leaves them as they are. Counting at this one choke point is more reliable than having callers keep their own tallies.

The edge case is destruction. A limpet destroyed while out or stuck never passes back through SetState, so the destructor must take its share off both counts. Otherwise a battle that ends with limpets still out would leave the counts above zero for the next battle. This only holds if every change of state really goes through SetState. That still needs checking, especially any constructor or reset that sets state directly.

A test should reach a point where one limpet hunts and another is stuck, then force them through LAUNCHING and FREE. It should check that the drawing follows the state and that the counts go back to zero.